An HTTP session is always created on the real network transport, and tests and the script engine then swap in a fake by assigning a public field. A session could therefore use the wrong transport, and only by accident. Each connection slot is also kept as two separate public arrays, one for the socket and one for the TLS link, which can drift apart. I want every session to be given its transport when it is built. I want each slot to be one connection that is either present or absent, so callers and tests ask about a slot as a whole.

Today `HttpSession` has a default constructor that points its `transport` at `networkTransport()`. Every fake-based unit test then writes `transport = &net` right after building the session. The script engine does the same through `engine->session->transport`. Each of the two slots lives in parallel public arrays, `socket[i]` holding a descriptor where 0 means empty and `tls[i]` holding a TLS pointer. The tests in this network file check those fields directly: `tls[0]` being non-null after an https request, `socket[0]` being non-zero after a peer closes early, and `socket[0] == socket[1]` while a kept connection is shared.

The weakness is that the correct transport depends on an assignment made after construction. Anything done in between, or any place that forgets the assignment, quietly reaches the real network. The parallel arrays add a second risk. Emptying a slot or sharing it with the other slot means keeping two fields in step by hand. A socket can end up set while its TLS link is stale, or the other way round.

I will make the transport a required constructor argument, `HttpSession(Transport&)`, with an optional address after it. Each slot becomes a single connection object that the session hands out through an accessor. I considered keeping the default constructor and adding a setter. I am rejecting that because it keeps the silent fallback to the real network. A required argument makes every call site choose, so fake-based tests pass `net` and this network suite passes `networkTransport()`. That means this file now needs `http/transport.h`. The connection object carries its own socket and TLS link. "Empty" then simply means the slot returns null, and a kept connection means both slots return the same object.

Across this suite the assertions have to move from raw fields to the slot as a whole. After the https request, the slot must exist and its `tls()` must be non-null. After a redirect from TLS back to plain, the slot must exist and its `tls()` must be null. In both cases I will ASSERT the slot is non-null before dereferencing it, so that a failure shows as a failed assertion and not as a crash. When the peer closes before the blank line, the slot must stay occupied so the next `receive()` fails with 605 at once. A refused connect must leave the slot null.

The kept-connection checks need the most care. After `keepConnection()` both slots must hold the same connection. The next request must drop only the current slot's share, so the two slots then differ and the server must not yet see the client close. This check matters because a shared object could be torn down twice, or too early, if ownership is not counted right.

Other code has to follow. The fake-transport session and connection tests switch to `HttpSession s(net)`. `ScriptEngine` probably needs to take the transport and a configuration folder in its constructor and hold the session by value, and the runner tests have to build it that way. I also still need to check every other place that constructs a session or reads `socket`/`tls` directly. The descriptor-leak tests matter most here, because they show whether a session with a null slot still closes everything it opened.